Each flow state's successors are held in a full tree set that is allocated on the heap. Almost every state has only one successor, so these per-state sets use up most of the flow graph's memory. Successor storage should be much smaller in the common single-successor case. It must keep attachment order and still refuse duplicates. It also needs to stay fast for membership tests when a state has many successors, as the leaves of a switch subject do, one per label.

Today `FlowState::successors` is a `FlowSet*`, a pool-allocated `std::set` ordered by address. `attach` creates it on demand and relies on `insert(s).second` to refuse a duplicate edge. Every state with even one successor therefore pays for a tree set header plus a tree node. Because states almost always have exactly one successor, this overhead makes up the bulk of the graph's memory. Ordering by address also makes iteration depend on where states happened to be allocated.

I want a small container, modelled on the reworked `NodeSet`. A union holds either a single inline pointer or a pointer to a pooled array, and `capacity_ == 1` selects which is in use. Growth doubles the capacity and copies entries into a pool allocation. The object itself comes from the node pool through class-level operator new and delete. A linear scan for `count` is fine for small sizes. A switch subject's leaves can gather one successor per label, though, so past `IndexFrom` entries I keep a side `FlowSet` index in a static map keyed by the container. That keeps membership logarithmic without making every instance larger. The destructor has to erase that index entry and release the array. Copying must be deleted so that no two objects share one array or one index key.

`attach` now calls the new `insert`, which returns a bool. Tests that compared `*successors` to a `FlowSet` need to build a set from `begin()` and `end()` instead. While I'm at it, leaf caches should come from the pool as well. A new test should attach 40 targets and re-attach earlier ones at every step. It should check the size, check that insertion order is kept, check `count` for a stranger and for an indexed member, check that leaves are found through the overflowed array, and check that nothing leaks.